The column search spends its effort badly. Small systems stop after too few moves per column to find their best covers, while large systems run longer than intended per search. Small systems should get many more moves per column, and large ones should be held to a few seconds each.

Two constants set the search's work. kBorderPairBudget caps the work in border pairs visited, currently 8e8. kMovesPerCandidate, currently 400, probably scales the move count by the number of candidate columns, with kFewestMoves as a floor. The comment rates the search at about 2e8 border pairs a second, but I now reckon about 1e8. At that rate, 8e8 is several seconds per search, more than "a few seconds". Meanwhile 400 moves per column is too few on small systems, where the pair budget never binds. I am keeping the formula and changing only its inputs. I lower the budget to 3e8, about three seconds at 1e8 a second. I raise moves per candidate to 2000, so small systems search much longer, and the comment's rate should read 1e8.

kFewestMoves and kSearchSeed stay as they are. lowerCover can now stop once a cover reaches the size bound from the largest column ball, so the extra moves probably cost little where the optimum is easy. How the budget, per-candidate count and floor combine still needs a look, to confirm which one binds at each size. Results at a fixed seed will shift, so any stored expected cover sizes probably need regenerating. A test should pin down that a small system's move count grows with kMovesPerCandidate, and that a large system's count is capped by the pair budget.